The calibration-fetch tests for the IMX camera over USB feed the driver a package that does not look like what a real camera holds. The camera stores the calibration file zipped, with the archive entry named after the file, inside a single frame of data-upload mode. Our emulated camera instead holds the raw file padded out with filler bytes. So the tests exercise a format no device sends, and the unpacking path real cameras need goes untested. The tests should hold packages in the camera's real form, and the shared package-building helpers should be reusable by other tests.

Today the test file builds its own package in a local `package()` helper. It writes an 18-byte little-endian header: two bytes 1 and 0, then 5, the timestamp, a frame-rounded size and the data length. After the header it appends the raw calibration file and pads with 0x01 up to a multiple of 153600 bytes. `hold_package` drops that into flash slot 3 of the emulated ImxCamera. A local `read_bytes` reads the installed file back. The camera is paced at 10 fps, with a comment saying the fetch takes one frame per request.

The problem is that this isn't the camera's format. The real package carries a zip of the calibration file, whose entry name is the basename of the file's install path. The header's second byte presumably marks that, and the package fits in one data-upload frame. As long as the emulator serves raw bytes, the driver's extraction step is never driven, and the test can pass against a driver that would fail on hardware. I want the test to hand the driver exactly what a device would.

Building the package needs two helpers: a zip of the file under a given entry name, and a package wrapper taking the payload, a frame count and the timestamp. These belong in a shared test header next to `calib_file_builder.h`, not copied into each test. `read_bytes` belongs there too, so I'll import it with `using vzt::read_bytes` and drop the local copy and the `<fstream>` include. For the zip I lean on a helper that works in the test's temp directory, since the archive has to be a real one the driver's unzip accepts. Hand-rolling zip bytes in C++ would test my writer more than the driver. Because a zipped calibration fits in one frame, `hold_package` should assert the package is exactly 153600 bytes. Otherwise a growing file could quietly change the frame count under the test.

The entry name depends on the param path, and the test only learns that path by asking the opened device. So `CalibrationFetchedWhenMissingOrOlder` first opens with no package held, records `param_path()`, checks that `calib_mounted` is false, and closes. Only then does it hold the package and reopen. That first open also pins down that a camera without a valid package leaves nothing mounted. `hold_package` takes the path and derives the entry from everything after the last slash.

Later in the same test, the case where the local file is older than the camera's copy stays. It sets the camera's info parameter 8 directly, and that header has to match the new form too: second byte 1, one frame of 153600 bytes, and some data size. The old size of 33 frames and the raw file length no longer fit the zipped, single-frame layout. I also raise the emulated rate to 20 fps. With a single frame per fetch, the old pacing argument in the comment no longer applies, so I drop the comment. A faster rate just shortens the wait for the fetch frame, though I should confirm the fetch still completes reliably at that rate.

The test should pin down several things. The installed file is byte-identical to the original unzipped file, not to the archive. The "Load calibration data from device OK" log line appears. The calibration ends up mounted, and the lens values come from the camera. The case of an older local file still has it replaced by the camera's. Any other test that built raw packages probably needs the same move to the shared builders, and I should check the other USB tests for that.